The services layer depends on the form: the message-box and announcer services take a Form and reach into the controls' accessibility code to speak a window's news. That runs the dependency the wrong way. Services cannot be used or tested without a whole Form, and the announcement machinery (including the pre-6.8 Qt fallback) lives among the controls' accessibility code instead of with the service that uses it. I want services to work with a plain window widget, and the announcement code to sit with the announcer. What the player sees and what screen readers hear must not change.

Today the accessibility file for windowless controls does two jobs. It exposes a container's labels as accessible children, and it also owns window announcements. On Qt 6.8 and later, announceNews sends a QAccessibleAnnouncementEvent on the window. Before 6.8 it uses a fallback: a hidden child QObject named "lumivex-news", a NewsAccessible that reports it as an invisible Notification, and a show/hide event pair so screen readers speak it once. The ContainerAccessible counts that news object as one extra child after the labels, and accessibleFor hands out NewsAccessible for it. QtAnnouncer::announce takes a Form only to call announceNews on owner.widget(). QtMessageBoxes::critical takes a Form only to get a parent widget. So the services header has to forward-declare Form, and the services source has to include form.h and the controls' accessible.h.

The cause is a signature that asks for more than it needs. Both services only use the Form's window. I plan to change MessageBoxes::critical and Announcer::announce to take a QWidget&. I will move the Announcer interface, QtAnnouncer and RecordingAnnouncer into their own announcer header under ui/services, and move the news machinery there too. I considered leaving announceNews in the controls and only changing the parameter types, but then services would still include controls code, and the inversion would stay. The other option is for the controls to keep News while the announcer calls back into it, which spreads one feature across two layers. Putting everything with the announcer means the controls depend on services, which is the natural direction here.

After the move, the accessibility file only needs newsOf to place the news object among a window's children. I will include the announcer header and call newsOf(*widget()), so newsOf takes a const QWidget&. It must keep its current behaviour: it looks only at windows, since it checks isWindow(), and it returns nullptr on Qt 6.8 and later, where nothing extra is added to the tree. childCount, child and indexOfChild must still agree that the news object comes right after the last label. The accessibleFor factory no longer creates NewsAccessible. So the announcer side has to make QAccessible build that interface for a News object some other way, probably with its own factory installed next to the existing one. I still need to check where the current factory is installed. If that step is missed, screen readers on older Qt silently get nothing.

The QAccessible::isActive() early return has to survive the move, so announcing with no screen reader still creates no News child. The lazy creation of News on first use, its reuse afterwards, and the text being replaced before each show/hide pair all need to stay as they are.

The callers also change. Form::MsgBox passes *window_ to critical, and Form::announceNews passes *form->window_ to announce. The test that drives QtMessageBoxes passes *r.w.widget(). accessible.h loses its announceNews declaration. services.h includes announcer.h so existing users still find the Announcer through the services bundle. services.cpp drops the form and accessible includes.

The tests should pin down several things. RecordingAnnouncer still records the joined news text for a Form's step. The message box is still parented to the window and still reads its title as name and its prompt as description. On pre-6.8 Qt, a window that has announced exposes exactly one extra accessible child after its labels, with the Notification role and the news as its name, and indexOfChild maps it back to the same index.